RunWindow always constructs its own QApplication. So it cannot be called when an application object already exists, for example a test program that runs it twice, or a host that set up Qt first. It should reuse an existing widget application. If a non-widget application is already running, it should fail with a clear message instead of misbehaving.

Right now RunWindow builds a QApplication on its stack from argc and argv and sets the application name. Qt allows only one QCoreApplication at a time. A second RunWindow call in the same process therefore collides with whatever instance is already there. The new test file has two RunWindowTest cases that each call RunWindow, so they probably need this to work. I make the construction conditional and hold the instance in a std::unique_ptr, which needs <memory>. It is created only when QCoreApplication::instance() is null, and the name is set only then. If an instance exists but qobject_cast to QApplication fails, it is a core or GUI-only application that cannot host widgets. In that case I print to stderr and return 1.

Whatever comes later in RunWindow has to use the static QApplication and QGuiApplication calls rather than a local app object. I still need to check that. The tests should pin down a few things. The form shows exactly once and goes full screen with a blank cursor. It takes the screen size when it starts at zero, and keeps 800 when it already has a size. A form closed during OnShow returns 0.